Account creation can write master.bin and store a fresh key while a data wipe is running, so a wipe can leave a new key or file behind. Creating the master key should do nothing during a wipe and report that a wipe has begun, so the wipe stays complete.

Right now the function that seals the master key under a fresh wrapping key and writes master.bin goes straight to work. It creates and checks the data folder, seals the key through the key store (which may prompt to unlock the keyring) and writes the file. Nothing stops it from running while a wipe is in progress. A wipe that deletes keys and the folder could race with it and leave a stored key without a file, or a file with no key. The wipe gate described in platform/wipe_gate.hpp is meant for this. Storing the key and writing master.bin should count as one write that the wipe waits for. When a wipe has already begun, the function should return kWipeBegunText without touching the folder or the store.

Holding the gate across both steps, not each step alone, is what keeps the pair consistent. The doc comment needs to state the new first outcome ahead of the ensure_data_dir, kProtectFailed and write-failure cases. A test should pin down that, once a wipe has begun, the call returns kWipeBegunText and no key is stored and no master.bin is created. It should also check that a wipe started mid-call waits for the call to finish.